Rotated rectangle extents come out a pixel off at some whole-degree angles. At angles whose sine or cosine is exactly 0, ½ or 1, such as 30, 90, 150, 180, 210, 270 and 330 degrees, the corner offsets can land on true halves. The tiny error in the floating-point sine and cosine then tips the rounding the wrong way. Turned captions and their outlines should get the same extent that exact arithmetic gives, rounded to the even neighbour.

RotatedRectExtent converts Angle to radians and feeds that to std::cos and std::sin. It uses them to compute the four corner offsets f, g, h and l from the half-width hw and half-height hh, then rounds each with Round. For most angles that is fine. At the special angles, though, the library values are not exact. sin(π/6) is a hair under 0.5, and cos(π/2) is a tiny positive number instead of 0. With an odd hw, hw·½ should be an exact half that Round sends to the even neighbour. A slightly low sine instead gives 1.4999…, which rounds down, and the extent of a turned caption shifts by a pixel compared with the exact result.

I will not add an epsilon or pre-round the products. Instead I will give the rotation exact values where they are exact. A small helper in an anonymous namespace returns 0, ±0.5 or ±1 for those whole-degree angles and falls back to std::sin otherwise. Cosine is defined as the sine of Angle % 360 + 90. The helper normalises with (d % 360 + 360) % 360, so negative angles and angles past 360 still land in the table. The four formulas stay the same apart from using these two values, and Angle == 0 still returns early. A test should turn a caption, here an outlined "I" at 0 and 90 degrees, and compare it against the filled text. The outline must be hollow inside the stem and reach outside it, and the caller's pen must come back unchanged.